Under AddressSanitizer, the fuzzer reports a crash whenever a reading child hits its memory bound on a large page. The bound refuses data-segment growth past it, so PDFium's large malloc fails. The intended result is that the page is left out, with no crash report. The sanitized fuzzer should treat a refused allocation the way the normal C library does.

A reading child holds each page under a memory bound by refusing data-segment growth beyond it. Without the sanitizer, a failed malloc returns null, and PDFium's large buffers come from malloc, so the child just leaves that page out, which is what the bound expects. Under ASan the sanitizer's allocator treats an allocation it cannot satisfy as fatal by default and reports it. The fuzzer therefore flags every page that hits the bound as a crash, and the real findings get buried.

I could tell the fuzz run to set ASAN_OPTIONS, but that depends on whoever starts the fuzzer. Defining __asan_default_options in the fuzzer file and returning "allocator_may_return_null=1" builds the setting into the binary itself. It has to be extern "C" so the runtime finds it. Operator new cannot return null, so a refused new still reports, and that is acceptable. A test should probably feed a page whose buffers exceed the bound and check that the child drops it without the sanitizer reporting anything.